The Win32 and Qt form windows each have their own twips-to-pixels arithmetic, their own rule for which control a label's access key focuses, and their own way of picking the Enter and Esc buttons. The two back ends already disagree. The same form should scale, focus and answer keys identically on both.

On Win32, FormWindow holds twipsPerPixel_. Pixels rounds to the nearest pixel, Twips multiplies back, and Set computes a ceiling inline so that a minimum size is met. Qt repeats the same arithmetic. LabelTarget walks the controls itself: it finds the first "&" that is not "&&" and skips to the next visible, enabled non-label. The Qt window simply buddies each label to the following control, whatever it is. KeyButton scans for an enabled button. I move these rules into the form layer so both back ends share one definition. The scale becomes a small vb::Scale value held as scale_, with Pixels, PixelsAtLeast and Twips. The button and label rules become queries on vb::Form. Keeping thin per-backend helpers would just preserve the drift.

In this header, KeyButton goes away and Pixels and Twips become inline forwards. Twips still takes a LONG and casts it to int. Esc should call form_.CancelButton(). I still need to check that it keeps the enabled check KeyButton had, and that the Enter path moves over the same way. LabelTarget's body probably shrinks to a lookup through the form. Tests should pin down that Pixels rounds to nearest while PixelsAtLeast rounds up. They should also show that a label followed by a hidden or disabled control, or by another label, focuses the same control on both back ends, and that a "&&" caption is ignored.